Circles, arcs and lines now carry a normal, and 2D polylines live in a plane too. Nothing turns a normal into that plane's object coordinate system the way DXF files expect. Without it, positions and angles for these entities can't be read or written correctly in world space.

Today AcGeMatrix3d offers scaling and general multiplication but nothing that gives the coordinate system of a planar entity. The new curve entities need exactly that: AcDbCircle defines its parameter as an angle from the x axis that DXF's arbitrary axis algorithm gives the normal, and AcDbLine, the 2D polylines and arcs keep a normal as well. Each of them needs to map between plane coordinates and world coordinates. Rather than repeat the arbitrary axis algorithm in every entity, I want it in one place as two static factories beside scaling: planeToWorld(normal) and its inverse worldToPlane(normal). Both make the normal unit first, so callers can pass any non-zero vector. The entities already reject zero normals with eInvalidInput, so the matrix side probably needs no extra guard, but that is worth checking.

Tests should cover several cases. The world z normal must give the identity. A normal close enough to the z axis should pick its x axis by crossing with world y. The other branch should cross with world z. Composing planeToWorld with worldToPlane must give the identity, and a scaled normal must give the same matrix as its unit version.